The Log QSO dialog remembers a set of options between sessions: the "retain" check boxes and the last Tx power, comments, eQSL comments, propagation mode, satellite, satellite mode and Rx frequency. Nothing guarantees that an operator's existing settings file survives a round trip. Opening the dialog should show exactly what the file holds. An entry that cannot be read should show as its default. Closing the dialog should write every option back unchanged, except that an unreadable entry is replaced by its default. Keys the dialog does not own, in this group or any other, must be left alone.

The dialog keeps its retained values in seven separate members, lastTxPower through lastFreqRx. They are set from the combo boxes' activated handlers and from accept(). The code that loads these members and the flags from the "LogQSO" group, and the code that stores them again, probably each spell out the keys and defaults on their own. That gives several hand-kept lists of the same options. Once those lists drift, one option is read under one key and written under another, or gets a different default, and an operator's file changes just from opening and closing the dialog.

I want a single description of the options that both reading and writing come from. The settings header already holds one table, KOVA_LOGQSO_SETTINGS, with a row per option giving its kind, member, key, default and the check box that shows it. There is also a logqso_settings::Values record. readKept expands the table into read_flag or read_text calls, and writeKept expands it into setValue calls. The seven members become one m_kept record, so accept() and the combo handlers write into m_kept. The code suggests another route: keep the loose members and add the missing keys by hand. That route keeps exactly the duplication that causes the drift, so I am not taking it.

Flags and values are held in different places. A "retain" flag lives in its QCheckBox while the dialog exists, so show_check and collect_check move it between the record and the box. checkBox treats a missing box as a broken contract rather than silently skipping it. Text values live only in the record, which is why show_field and collect_field do nothing. This is also how a cancelled dialog keeps nothing of the QSO: only what the boxes and the record already hold gets written.

Damaged entries need thought. A flag stored as @Invalid() reads as an invalid QVariant, so toBool gives false and the box shows unchecked. A text stored as @Rect(...) has no string form, so toString gives empty. Either way the value shown is the one that is written next, so the damage is replaced by a clean value rather than kept. Quoted INI strings that contain a comma, such as "73, tnx" and "435,1", must reach the fields without their quotes. QSettings should then write them back quoted, which the test compares literally. Keys the table does not cover, and groups other than "LogQSO", should stay as they are, because the store only calls setValue on the table's own keys. The other group deliberately reuses the name TxPower so that a group leak would show.

The test needs to own the file. It drops the fixture dialog and settings and writes an operator.ini with every option away from its default, plus Unrelated=kept and an [Other] group. It opens a QSettings on that file and builds a dialog. It sets sendToEqsl on the station, because the eQSL row probably depends on it. The dialog source also needs the QCheckBox include.

The test should pin down several things. All six sound flags show checked and cbComments shows unchecked. After initLogQSO each field shows the stored text, and Tx power shows empty. Then the test toggles cbComments on and back off and rejects the dialog. After sync the status should be NoError. The raw "LogQSO" lines, ignoring geometry and geometryMinHint, must match the stored lines, except that SaveComments becomes false and TxPower becomes empty. The [Other] group must still hold TxPower=1 and nothing else.